TCoverage's private members use trailing-underscore names (clip_, spans_, sorted_). The rest of the host code is moving to F-prefixed field names. TCoverage should match, so the codebase reads the same throughout. Nothing about how coverage clips, collects or merges spans should change.

TCoverage keeps its clip rectangle, its collected row spans and a flag saying whether they are already in order. These live in clip_, spans_ and sorted_. The same naming change is going through TStrings, TStringList and TUpdateScope, so this class would be the odd one out if I left it. It is a pure rename: FClip, FSpans and FSorted.

The fields show up in the header, in the inline Clip() accessor and ForEach, and in the out-of-line constructor, AddSpan and Normalize. All of those have to change together or the build fails. A bare search for sorted_ will also hit TStringList, which is being renamed separately, so I need to check each hit belongs to TCoverage. Nothing public changes: Clip(), AddSpan, AddPixel and ForEach keep the same names and signatures.

No behaviour changes, so no new test is needed. The existing coverage tests should still pass, especially the ones for clipping and for merging overlapping, touching and out-of-order spans.